The mixed plan for large frames reads Data Matrix symbols in 640 x 480 frames less well than it should. When the plan was last refined, those frames did not count as heavily as the QR code's 640 x 480 frames, so the view order and the plan's settings favour other symbols. Please refine the large-frame plan again with those Data Matrix frames weighted like the QR ones, so both are served fairly without hurting other symbologies.

Right now kMixedLargeFrameViews begins with a whole-frame view whose fourth field is 5, followed by crops with 32, 24 and then 48 in their last field. kLargeFramePlan pairs that list with the numbers 4, 4, 4, 7, 2, 2, 4. These values come from the refinement on the every-symbology table plus the narrowing to each symbology's own plan. The trouble is the weighting: the 640 x 480 Data Matrix frames counted for less than the equivalent QR frames, so the search settled on an order and settings that suit the other frames. I don't plan to hand-tune a view or add a Data Matrix special case. I will rerun the same refinement with those frames reweighted and take what it gives. The result lowers the full view's fourth field to 4, moves the 48 crop in front of the first 24 crop, and changes the plan numbers to 3, 4, 3, 7, 2, 2, 3. I will also extend the comment above the table to record the extra weighting, so the next rebuild keeps it.

There are risks. The plan numbers probably count or index into the view list, so they must still make sense for its length and order after the swap. The reduced values should mean fewer views before the plan moves on, which is probably the main speed gain. The single-symbology plans below say they were refined from these plans, so they need a look and may need the same rerun. Tests should check the read rate on the 640 x 480 Data Matrix frames and QR frames, and confirm the other symbologies' large-frame results and the view counts do not regress.